The Language Options window keeps its fixed design size. With a larger desktop font, its labels and list can be cut off, as in the other windows that are being fixed the same way. It should grow to fit its text. The table name it saves, and the note that the stored table is a view, must stay correct however the list rows or labels come to be shown.

Today the Form5 constructor builds the controls at their twips positions and goes straight to Form_Load, so nothing adapts to the font. I'll call FitToText(this) after buildControls and before Form_Load, as Form2 does, so the loaded content sits in the grown layout. Form_Load adds one list item per table name. When the stored table is a view, it appends " (a view, not a code table)" to whatever Label1 already says. I'll write the whole line instead: "Current: " plus the current name plus the note. That way the result no longer depends on Label1's earlier text, which is probably the same prefix but need not stay so once sizing gets involved.

Command1_Click saves selected.first()->text(), which ties the saved setting to the row's display text. Once rows might show something other than the bare name, for example to fit or annotate, that would save the wrong value. So each item will carry its name in Qt::UserRole, and the save will read that role. Tests should check three things: the saved TableName equals the stored name even if the row text differs; the view note reads exactly as intended; and the preselected row still matches the stored setting.